When a grid cell's editor opens, the whole text should be selected so that the first key typed replaces the cell's content, as in any spreadsheet. Today that selection is lost as the editor opens, so typing adds to the old text instead of replacing it. F2 or a double click, on a cell or in an editor that is already open, should instead put the caret after the last character with nothing selected. Today F2 in an open editor does nothing, and a double click there selects a word. This matters because users expect both behaviours from spreadsheet-like grids.

Right now `StringGrid::edit` calls `QTableView::edit` and then, whenever `indexWidget(index)` returns an editor, installs `editorKeys_` on it. If the editor is a `QLineEdit`, it also calls `setMaxLength` with `maxTextLength(column + 1, row + 1)`. Both happen on every call to `edit`, even when the editor was already open before the call. As the comment I mean to add puts it, setting the length sets the text anew. That drops the selection the item view gives a new editor, so the caret lands at the end and a typed key is added to the old text instead of replacing it.

I'll keep the selection across `setMaxLength` instead of dropping the length limit. The limit is what stops typing where the cell's text would be cut, so it has to stay. Before the call I record the selection start, its length, whether the caret sits at the start of the selection, and the cursor position. Afterwards I restore the selection, in the same direction, as long as it still fits inside the text, because the new limit may have shortened it. Otherwise I put the cursor back, clamped to the text length. I only call `setMaxLength` when `maxLength()` differs from the wanted value, so an editor that already has the right limit keeps its selection.

I also want this setup to run only once per editor. So I take `indexWidget(index)` before calling `QTableView::edit` and compare it afterwards. Only a new editor gets the filter and the length. If there is no editor afterwards, I return `editing` at once.

With the selection now kept, F2 and double click would leave all the text selected, which is the wrong outcome for them. So after the editor is set up, an `EditKeyPressed` or `DoubleClicked` trigger moves the editor to the end. I'll put that in a small helper that deselects and calls `end(false)` on a `QLineEdit`, and does nothing for other editor types. This runs for both new and existing editors.

The case of an editor that is already open goes through the event filter. `CellEditorKeys` already takes Enter and the grid-leaving Tab before the delegate sees them. I'll add two more cases there: F2 with no Shift, Control, Alt or Meta, and a left-button double click. Each of these moves the caret to the end, accepts the event and consumes it. I need `QMouseEvent` for the button check. Consuming the double click means the line edit's own word selection no longer happens, and that is what I want. The existing Enter/Tab branch still comes first, so its behaviour does not change.

Tests should check these cases:
- A cell opened by typing ends up replaced by the typed key, not appended to.
- A newly opened editor still has its text fully selected after the length limit is applied.
- Text longer than the limit is cut without a crash, and the cursor stays in range.
- F2 and double click on a cell leave the caret at the end with nothing selected.
- F2 and double click inside an open editor do the same.
- Shift+F2 and other modified F2 presses are not taken.
- Calling `edit` again on an open editor does not reset its selection or cursor.